Start-up is slowed by the toolbar icons. For every toolbar icon, the program renders a picture at each size it might ever use, each also at double size for 2x screens, and for the grey icons it renders a greyed copy as well. That is a lot of pictures, most of which are never shown, and it costs noticeable time before the window appears. Icons should be produced only when a size is actually drawn. They must look exactly as they do today: sharp on 1x and 2x screens, grey icons turning coloured under the mouse, and disabled icons dimmed by the style.

Today `ToolbarIcons::icon` looks up the themed icon and then builds a fresh `QIcon` by looping over every entry in `kSizes` at scale 1 and 2. For each one it calls `sharpPixmap`. If the icon is a grey one, it also runs `greyed` on the image and adds the grey picture as Normal and the coloured one as Active. All of that work happens when the icon is created, which is at start-up, and it is done for every toolbar icon. The comment I am about to write says thirty-odd icons at eight sizes each. That is real rendering and image conversion for pictures nobody asked for.

The cause is simply eagerness. `QIcon::addPixmap` needs the pixmap in hand. So I give up on `addPixmap` and write a small `QIconEngine` subclass that holds the themed icon and the colour flag. Its `pixmap` renders on demand and caches by size and kind. I considered keeping the `addPixmap` approach and trimming `kSizes`, but that still pays for unused sizes and risks a 2x screen getting a scaled-up picture. A custom engine also lets `availableSizes` keep reporting the same size list built from `kSizes`, for anything that still queries it.

The mode mapping must match today's behaviour. A colour icon gives the coloured picture in every mode but Disabled. A grey icon gives grey for Normal and coloured for Active, so grey icons keep their colours under the mouse. Disabled needs care. Before, the icon never received a Disabled pixmap, so Qt's icon engine presumably derived one through the style from the Normal picture. A custom engine takes that job over, so I generate it myself: I call `QApplication::style()->generatedIconPixmap` with the application palette, passing in the engine's own Normal pixmap. For a grey icon that means the disabled look starts from the grey picture, which is probably what the old fallback did too.

The cache key packs the pixel count shifted by two with the kind in the low bits, and three kinds fit in two bits. I use the smaller of width and height, since these icons are square, and `actualSize` returns that square. A zero or negative size returns a null pixmap rather than rendering. Each pixmap I return gets its device pixel ratio reset to 1, in keeping with what `sharpPixmap` does.

In `paint`, I read the device pixel ratio from the painter's device, falling back to 1.0. I ask for a pixmap at the rect size times that ratio, set the ratio on the result, and draw it into the rect. That keeps 2x screens sharp without relying on QIcon's size selection. Fractional ratios will produce odd pixel sizes and add extra cache entries, which is acceptable. `clone` builds a new engine from the same themed icon and flag with an empty cache. `key` returns a fixed string. The null check on the themed icon stays ahead of all this, so missing theme icons still come back null.

A test should check several things. A grey icon's Normal pixmap at a given size equals `greyed` applied to the coloured one. Its Active pixmap is the coloured picture. A colour icon's Normal and Active pixmaps are identical. Disabled yields a non-null pixmap of the requested size. Asking for each size in `kSizes` at both scales returns a picture of exactly those pixels. Requests for size zero return null. I also need new includes for `QApplication`, `QStyle`, `QStyleOption`, `QPainter`, `QHash`, `QIconEngine` and `<algorithm>`, and the widgets module must already be linked for `QApplication::style` to work.